A show checks its media files when it is read, but by the time a file plays it is opened again by name. A sync tool can remove that file or write a new one in its place in the meantime. The screen then shows something that was never checked, or it shows nothing. Once a show has checked a file, it should keep playing that same file for as long as it uses it, whatever happens to the name on disk. A path to a file that is no longer held should fail with a clear message. It must never reach some other file.

Right now MediaHandle::open only takes a real filesystem path. It calls ::open with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC on the encoded name. Whatever checked a file earlier has its own descriptor, but the players downstream are handed a path, so they resolve the name again. That gap is the problem: during a sync the name can point at a different inode, or at nothing, by the time playback opens it. The watcher is also being reworked so the live show reads snapshots off-thread and waits for a quiet moment. That makes the time between checking and playing longer, not shorter.

I want the show to keep the checked descriptor alive and give players a name that leads back to it. Changing every consumer to accept a descriptor would touch more code. The path-based interface is already threaded through everything. So I'll add a hold() that moves a MediaHandle into a shared_ptr and registers a weak_ptr under a fresh number in a process-wide map. It returns a "held:" path together with the shared handle. The map is a heap-allocated object that is never freed, because worker threads may still open paths late in shutdown. When open sees the prefix, it looks up the number and dups the held descriptor with F_DUPFD_CLOEXEC. The caller then gets its own handle with the held size. I don't reopen through /proc, because that is Linux-only and it resolves a name again.

The edge cases are what make this work. Numbers come from a counter under the mutex and are never reused. A stale path therefore finds nothing, instead of landing on another show's file. The shared_ptr's deleter erases the entry under the lock before it deletes the handle, so a weak_ptr that has expired is never left behind to grow the map. heldAt locks the weak_ptr while it holds the mutex, so the handle can't vanish between lookup and dup. A suffix that doesn't parse returns nothing. Missing entries report "no longer part of the show". A failing fcntl reports strerror. A held handle that isn't open also takes the failure path. Because of the short-circuit, fcntl is never called then, so the strerror text there is probably not meaningful.

The header needs the HeldMedia struct, the hold() declaration and <memory>. The show code has to keep the shared handles for as long as the layout uses them. I'll still need to check that the callers that build player paths get the held path.

Tests should cover several cases. Opening a held path after the original file is unlinked or replaced should still read the old content and size. Once every shared_ptr is dropped, the same path should fail with the "no longer part of the show" message. Two holds should give distinct paths. A malformed "held:" suffix should fail cleanly.